The failed-import leak test builds and keeps a vector of six full path strings for the whole run. I would rather it list only the bare file names and build each path when a cycle needs it, still covering the same six failure cases.

Today the test sets up six broken inputs, five written or created in the temporary folder and one left missing. These are a cut file, a missing file, an empty file, a text file, a short file and a directory named like a BMP. It then holds a std::vector<std::string> of their full paths. Each cycle constructs a CSpriteImage and asserts that LoadBMP fails on paths[cycle % paths.size()]. The long vector initializer is noisy, and the std::string objects stay alive across every cycle of a test that is meant to watch for leftovers. I will replace it with a fixed array of C-string names and call folder.Path on the chosen name inside the loop.

The temporary returned by folder.Path lives until the end of the full expression. So its c_str() stays valid for the whole LoadBMP call. The rotation still cycles through all six cases in the same order. I am hardcoding the modulus as 6, and that number has to match the array length if a case is ever added. The setup that writes the files does not change. The test should still pin down that every malformed input fails on every cycle and that the failing cycle number is reported.